Files named in our text and image inputs are checked by name and then opened by name again. If something else is put under the name between the check and the open, it gets through: a named pipe can hang the reader until something writes to it, and the TIFF reader can end up reading whatever the name holds by then. The file that was opened should be the one that was checked. Appending to a text file (a history, for example) should get the same checks. Line reading should be able to stop after a set number of bytes without handing out a cut-off line.

Right now isRegularFileOrMissing refuses a name that holds a NUL. Otherwise it asks QFileInfo whether the name is missing or a regular file. openRegularFile calls it, then calls QFile::open with ReadOnly added to the mode, and afterwards closes the file if isSequential() says it is not a plain file. The TIFF paths call the same name check and then hand the name to TIFFOpen. Both checks look at a name, and the open happens later. The isSequential() test comes too late to help: opening a FIFO for reading blocks inside open() until a writer appears, so the reader is already stuck before it can look.

The fix is to open first and look at what was opened. I will open with ::open using O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once instead of holding the caller. Then I fstat the descriptor, require S_ISREG, and clear O_NONBLOCK with fcntl so the caller gets an ordinary blocking descriptor. If fstat or either fcntl call fails, or the file is not regular, I close it, print the "Not a regular file, not read:" debug line, and return -1. Checking the name more carefully cannot close the gap between the check and the open. Only a descriptor can. The NUL check stays ahead of everything, since the system would cut the name at the NUL.

Appending goes through the same function. For it I use O_WRONLY | O_APPEND | O_CREAT with mode 0666, so a missing history file is created. A non-blocking open for writing on a FIFO with no reader fails at once, so that case returns -1 from the open itself and prints no debug line. openRegularFile picks read or append from QIODevice::Append. It passes the descriptor to QFile::open with AutoCloseHandle, adding ReadOnly only when reading. If that open fails, it closes the descriptor itself. A missing file opened for reading simply fails at the open.

In the TIFF code, tiffSize and readTiff switch to TIFFFdOpen on the checked descriptor and close it only when no TIFF object was made, because TIFFClose closes it afterwards. The file size used to bound strip bytes comes from fstat on the same descriptor, not from QFileInfo on the name. To test the gap at all, I need a way to swap the file at the last moment. So there will be a test-only hook, an atomic function pointer called with the name right before ::open.

LineReader gets an optional byte limit. Before each chunk it checks whether the limit is reached. When it is, it clears the partial line and returns false, and logs once that the rest was not read. A device that is exactly at its end does not count as cut. The amount asked of readLine is capped at the remaining bytes plus one, because readLine reads one byte less than it is asked for. consumed_ counts what was actually read.

The tests should cover these cases. A pipe swapped in just before the open, for both read and append, must leave the file closed and must never block. The read case must print the debug line. Appending twice should create the file and then extend it. A missing file must stay unopened. A regular file must read back its contents. The existing FIFO test now checks that the reader was not blocked, rather than whether the pipe was opened.